Network targets can only be reached in the clear today, as rfc2217:// or tcp://. We need rfc2217+tls:// and tcp+tls:// targets, checked against a pinned ca.pem, with an optional client certificate from tls/client.pem. A target with no pinned trust must not be contacted at all. If the address turns out to be a plain port, the library must not push handshake bytes into the device. TLS problems need their own result code, VELLPORT_ERR_TLS, with a clear reason. Callers also want to read the session details (protocol, subject, issuer, days left, client certificate sent) through VellPortLastTls, so that probe output can show them.

Right now NetworkLink resolves the host, connects with TCP_NODELAY and then works on the raw socket. readSome polls up to m_deadline and calls recv, writeAll calls send, negotiate drives RFC 2217, and finish half-closes and listens until the server closes. Every read failure comes back as VELLPORT_ERR_IO. Nothing here can carry TLS, so I need to put a session under the existing read and write paths without changing how negotiate and finish reason about the stream.

I load the TLS code through tlsModule, a module opened at runtime. That way the core library probably doesn't need libssl unless a TLS target is actually used. In connect, before any lookup, I look for trust with findTlsTrust. If nothing is pinned, or the module can't be loaded, I return VELLPORT_ERR_TLS without sending a single packet. After connect succeeds, talkToEndpoint calls a new secure step. It records whether TLS came up and always takes the summary, so VellPortLastTls still works when a later step fails.

The hard part is the server that talks first. A TLS client opens with the ClientHello, but a plain telnet or RFC 2217 server may speak before the client does. If I sent a ClientHello to such a server, it would become data for the device. So secure opens the session without writing anything, then waits for the socket to become readable. The wait is the larger of 20 ms and twice the measured connect time, which means connectTo now has to time the connect. If the server speaks in that window, plainServer reads what it said and writes nothing back. A leading IAC means the port wants rfc2217://; other text means it wants tcp://; a close before the handshake gets its own message. A fixed delay would be simpler, but it would misjudge slow links, which is why the wait scales with the connect time.

Under TLS 1.3, a server that rejects our client certificate, or demands one we didn't send, often finishes the handshake and only then closes or sends an alert. readTls therefore treats a close as a refusal unless data has already been heard or we have half-closed. m_heardData and m_halfClosed track those two cases. Alerts are reported as refusals with a pointer to tls/client.pem. The WANT_READ and WANT_WRITE steps poll the socket in the matching direction. I add m_readFailure so that negotiate and finish return VELLPORT_ERR_TLS instead of a generic I/O error.

finish has its own subtlety. The socket can become readable because a TLS record arrived even though it holds no application data, and readSome would then block until m_deadline. So readSome takes an optional until bound, and finish passes its settle point. Before the write-side shutdown, finish also sends close_notify. The destructor closes the session, and because the link now owns a raw session pointer, copying is deleted. The header, EndpointOutcome, the public enum and the probe tool change along with this.

Tests should cover these cases. A missing ca.pem gives VELLPORT_ERR_TLS with no connection attempt. A server that speaks first receives zero bytes and gets the rfc2217:// or tcp:// hint. A wrong CA or the wrong host name fails with ERR_TLS. A TLS 1.3 server that demands a client certificate yields the certificate reason. A good session fills the summary. finish's settle phase stays inside its time bound when only TLS records arrive.